Downloading one file from the main window and downloading through the transfer queue each decide on their own whether a name from the server's listing may be written into the chosen local folder. The two sets of rules differ, so a name one path refuses may get through the other, or the reverse. I want both ways of downloading to accept and refuse exactly the same names, including the handling of links already in the folder. The existing error message should stay as it is. When the folder does not exist yet, the transfer should still go ahead and report the missing folder itself.

Today TFormMain::SafeLocalPath has its own rules. It requires the remote name to be non-empty, not "." or "..", and free of '/', NUL, CR and LF. It also requires a non-empty folder. It then joins the cleaned folder and the name and checks that the result's absolutePath matches the folder's. If an existing entry at that path is a symlink, it also checks that the link's canonical target sits directly in the canonical folder. The queue code probably has its own version of this check. Because the two were written separately, they can disagree on edge cases, and the comment promises one rule for both.

My plan is to stop keeping a second copy and call the queue's helpers, which I expect in transfers/transferpaths.h. They work on std::string paths, so I convert the folder with QFile::encodeName after QDir::cleanPath, convert the remote name the same way, and turn the resulting path back into a QString with QFile::decodeName. Using the filesystem encoding rather than toStdString keeps names that are not valid UTF-8 consistent with how the queue sees them. I considered putting the queue's extra rules into this function instead, but that just leaves two copies that will drift apart again.

There are three cases. An empty folder is refused, as it is now. When the folder exists as a directory, I call SafeLocalChild with the folder as both the root and the parent, which should cover the name rules and any link already in place. When the folder is missing, there is nothing to resolve: no link can be there yet. So I only run IsSafeEntryName on the name and build the path with JoinLocalPath, and the transfer then fails on the missing folder with its own message. The helpers also hand back a reason in `why`. I leave the log line unchanged, "Refused to write the remote file … its name leads outside the folder …", so the user-visible text stays the same. Folding the reason into that line can come later.

There is a side effect on naming. Including the transfer paths header probably brings in a queue-side TTransferDirection, which would clash with the progress dialog's enum of the same name. I rename the dialog's enum to TProgressDirection and update the two Open calls here. The rest follows from that: the dialog header, its usage comment, the session test, and the progress dialog tests all need the new name, and the compiler should flag any call site I miss.

Tests should cover these cases:
- names like "..", "a/b", a name with CR or LF, and an empty name are refused here, with the same message, exactly as the queue refuses them;
- an existing symlink in the folder that points elsewhere is refused, while one pointing inside is accepted;
- an existing folder yields folder/name;
- a folder that does not exist still gives back the joined path for a plain name rather than refusing it;
- a non-ASCII name survives the encode/decode round trip unchanged.